The two return statements in EstimatorPage::Column pack twelve widget pointers into a few long lines with hand-aligned columns. The alignment is already off (the spacing after SwitchVTX1 and ComboBoxVTX1Interval does not line up with the rows below it), and the layout does not match what the formatter produces. That makes the two transmission columns hard to compare side by side and creates noise whenever the file is reformatted. I want each initializer written one member per line, in the same order, with no change in behaviour.

Column(int t) returns a TransmissionColumn. When t is 1 it builds the struct from the "1" widgets, and for any other value it builds it from the "2" widgets. There are twelve members in each: the TX switch, the interval combo, the format combo, the first server type, the compression switch and spin box, the station and channel event switches, the events number, the second-server mode, the second server type and the backup percentage. Both lists are written as hand-aligned rows of three, and the alignment has already drifted. That is probably why the file does not survive an automatic formatting pass without churn.

This is a pure layout change, so the most important thing is to keep the order exactly the same. TransmissionColumn is aggregate-initialised from the braced list, which means each pointer lands in a member by its position. Swapping two entries would still compile whenever the two members have the same widget type, for example the two event switches or the two server-type combos. I will put one entry per line in the current sequence and check, line by line, that the t == 1 branch and the fallback branch stay exact mirrors of each other. I am choosing one entry per line rather than re-aligning the rows because it is stable under the formatter and makes a mismatch between the two branches easy to spot.

Nothing else should need to change. A useful test would confirm that Column(1) and Column(2) return pointers to the expected widgets for every member, so that a reordering in either branch would be caught.